When a note appears, it is drawn over the bottom of the playing field. Whatever sits along the field's lower edge is hidden until the note is closed, and the player can no longer see that part of the board. Notes should appear below the field instead, so that they never cover it and never get in the way of play on it. The field should keep its full size and take input as it does now. The bar should stay hidden until there is a note to show, and closing it should work as it does today.

Right now `PlatformOpenWindow` puts `Area` inside a `gtk_overlay_new()` container and adds `NoteBar`, a `GtkInfoBar` holding the `NoteText` label with a close button, as an overlay child aligned to the bottom with `GTK_ALIGN_END`. Overlays draw on top of the main child, so a visible note lies across the foot of the field. The bar also has `gtk_widget_set_no_show_all` set, which is what keeps it hidden when `PlatformShowWindow` calls `gtk_widget_show_all(Window)`.

The fix is a layout change rather than restyling the overlay. Keeping the overlay and moving the bar to the top, or making it smaller, would still cover part of the field. A vertical `GtkBox` with `Area` packed first and `NoteBar` packed after it puts the note in its own space below the field. I pack `Area` with expand and fill off, and this keeps it from being stretched when the bar appears. The bottom alignment has no purpose in a box, so it goes. The `response` handler `OnNoteResponse` stays connected as before.

I also drop no-show-all. This means `gtk_widget_show_all` now shows the bar, so `PlatformShowWindow` has to hide `NoteBar` right after showing everything and before grabbing focus. That keeps the bar hidden until a note is posted. The code that posts a note probably calls `gtk_widget_show` on the bar, and `OnNoteResponse` probably hides it again. Both still need a look, to confirm they only toggle visibility and never relied on the overlay. The comments on `NoteBar` and in the window setup must also change to say "below" rather than "over the field's foot".

One edge case is the window size. With the bar in a box, the window probably has to grow by the bar's height when a note shows. It is still unclear whether it shrinks back when the note closes, given how the window's resizability and `Area`'s size request are set. That needs checking. A test should confirm several things. The bar is hidden right after the window first shows. A posted note leaves `Area`'s allocation unchanged and does not overlap it. Clicks near the field's bottom edge still reach `OnButton`. Closing the note hides the bar again, and a later note shows it again.